The pitch analysis code does not follow the project's formatting style. Some loops keep their body on the same line as the header. The whole codebase is being brought in line with one clang-format style, so that diffs stay clean and the code reads the same everywhere. The behaviour must not change.

In analysePitch, two single-statement loops keep their body on the same line as the loop header. One is the while loop that doubles the window from 512 until it covers two periods of options.minHz or reaches 8192. The other is the inner for loop that sums the channels of each frame sample before the mean is fed to aubio. The rest of the project is being reformatted so that short bodies like these go on their own indented line. This file has to match, or the next format run will keep touching it. I only move each body to the next line. I add no braces and do not reflow anything else, so the compiled code stays the same.

The sibling files get the same treatment: one-line functions are broken up, includes are sorted and comment spacing is fixed. No new test is needed. The existing pitch and trace tests should pass unchanged, because the logic does not change.